The COM settings panel has you pick a serial port from a ring, but it gives no detail about that port. You cannot see which device file it maps to, which USB-serial adapter sits behind it, or what stable name the system gives it. When the connection fails, or several adapters are plugged in, that leaves the user guessing. The panel should show these three facts for the chosen port as display-only fields. They belong under the port, baud rate and address settings, with ID reading, scanning and the address LEDs still laid out cleanly beneath them.

At present the COM panel stacks its rings close together, with Port at 16, Baudrate at 48 and Adresse at 80. The "ID lesen" button sits at a fixed 124 and the ID string at 125. The scan button and the eight address LEDs hang off kComLedOben, which is hard-coded to 186. The scan text sits 40 below that. Every position is a literal, so there is no free space for anything new. The panel height, kComHoehe, is 336, and I do not want to grow it.

What is missing is a view of the chosen port itself. The connection error text is getting more specific, naming the missing device path and telling the user to plug in an adapter or pick another port. The panel should back that up by showing the device file, the adapter and the stable by-id name for whatever Port is set to. I add three read-only String controls: Gerät, Adapter and Fester Name. Their ids, COMPANEL_GERAET, COMPANEL_ADAPTER and COMPANEL_BYID, take 18 to 20 right after COMPANEL_SCANTEXT. The catalogue test that counts ids per panel without gaps therefore moves COMPANEL's count from 17 to 20. The test of display-only controls also has to list the three new fields next to COMPANEL_IDSTRING, because they are output only and must never be editable.

For the layout, I tighten the three rings to 12, 40 and 68 to win back some space. The details block starts at kComDetailOben = 98 with a row spacing of kComDetailAbstand = 26. Its width fills the rest of the frame after the label column: kComBreite minus twice kComLabel minus kComLabelBreite. All three fields use the same label width as the rings, so the labels line up in one column.

Rather than bumping each old literal by hand, I derive the lower part from the detail block. kComIdOben is the third detail row plus kFeldHoehe plus 10, and the ID button and ID string both use it, the string one pixel lower as before. kComLedOben becomes kComIdOben + 50, and the scan button keeps its "-4" offset from it. Because ComLed already computes LED positions from kComLedOben, the LEDs follow with no further edits. I bring the scan text up from +40 to +30 so it still fits inside the 336 frame. Hand-editing every number would work once, but the next added row would mean doing it all again. Deriving the positions keeps the whole lower section tied to the details block.

I also have to check whether the scan text still fits, since it now depends on kFeldHoehe and on the frame's title bar. The arithmetic looks right, but I should still confirm it on screen. kComReihenfolge, the tab order, gets the three new fields between Adresse and "ID lesen" so keyboard focus follows the visual order. Read-only fields probably get skipped by focus anyway, but they still belong in the list. The callback that fills these fields when the port changes, and which handles a port index of -1 (the default), lives elsewhere and still needs a look. With no port selected, the fields should stay empty rather than show stale values.

Tests should pin down the id count of 20 and the read-only flags on the three fields. A geometry check is also worth having: every COM control, including the scan text, should end within kComHoehe, and no control should overlap another.